When another seat changes or deletes a row that this seat then tries to post or delete, the refusal does not always say which row it was. Some windows show only a generic "changed by another computer" message. Others name only the estate, which for most tables does not pick out the record. Users cannot tell what to check after the list is read again, and the row may no longer be shown. Every table in the office's file database and in the company documents database should have a name for its rows that goes beyond the estate. A test should guard this across all tables.

Refusals for a changed row are built through ChangedRowName and ShownRowRefusal. These read a row's columns through a lookup and produce a name such as "小区 南坪小区 楼宇 L9 L9栋". Today some callers do not use them. The category tree edit base, for example, still shows fixed strings like "该类别已被其他电脑修改或删除…" that name no entry. I want the tree to name the entry by the code and name it showed, through ShownRowRefusal, since the tree read again may have lost it. The company documents window should name a document by its 发文号. Other windows get a RecordNamedBy helper over the row's current values.

Fixing callers one at a time leaves no guard against a table that ChangedRowName simply does not know. Such a table yields either an empty name or only the "小区 X" prefix. So I want a test that walks every table rather than a hand-kept list. The schema resources :/schema/main.sql and :/schema/company_pg.sql already hold each CREATE TABLE. I can match "CREATE TABLE name (… \n);", take the first word of each body line as a column, and skip comments and the PRIMARY, UNIQUE, CONSTRAINT and CHECK clauses. That gives each table's columns without a second list to keep in step.

For each table I fill every column with its own name plus "值" and leave everything else null, then call ChangedRowName. If the name starts with "小区 ", I strip the first two space-separated parts, and what remains must be non-empty. The one exception is 小区资料 itself, where the estate is the row, so there the whole name only has to be non-empty. Filling every column is deliberate: the test asks whether a table can be named at all, not whether a particular window reads the right fields.

A regex that matched nothing would pass vacuously. So the test also counts the tables and expects more than 20. The parser is rough, and a column line starting with an unexpected keyword could slip in as a fake column. That would only add a harmless extra name. For the company side, a further test should check the exact 发文号 message on delete and on renumbering, with nothing written.